Loading a factors file through pelmux_loadFactorCfg trusts the factor count the file declares. A file can claim tens of thousands of factors. Because a sample of N factors carries N×N correlations, such a file can drive memory use far past anything reasonable before the load fails or finishes. I want a file that declares more factors than a fixed documented maximum to be refused up front with its own error code and a message giving the declared count and the limit. The refusal should happen before any factor is read, and it should leave the current factors and default truncations untouched.

Right now pelmux_loadFactorCfg reads into a side FactorSet through readFactorsFile. On failure it restores the saved default truncations and reports PELMUX_E_FACTORS_FILE_READ. readFactorsFile reads the head line (installing the default truncations), then the count as an unsigned long, then loops reading factors until it has that many. Nothing looks at the count before the loop. A file declaring a huge count is only stopped when its factors run out, or it is read in full if it really holds them, with the correlation storage that implies.

I'll split readFactorsFile into readFactorsHead, which stores the count in its reference argument, and readFactorsBody. readFactorsFile stays as the two calls chained, so existing callers keep working. The loader then judges the count between the two steps. The bound lives in the public header as PELMUX_FACTORS_FILE_MAX_FACTORS = 10000, next to a new PELMUX_E_FACTORS_FILE_COUNT, and the doc comment on pelmux_loadFactorCfg lists it. Both refusal paths go through one lambda that restores the truncations, because the head has already installed the file's own by then. I want exactly one place that undoes that.

One edge case is a negative count. Reading it into unsigned long may wrap it to a huge value, and I don't want "-1" reported as a count over the limit. So a count only counts as too many when it is above the bound and at most LONG_MAX. A wrapped negative stays a plain read error. A count of exactly 10000 is not refused and goes on to the body.

The test should cover four cases. A 30,000-factor chain file and one past the bound should both give the 1042 message with the number. The bound itself and "-1" should give the 1039 read error. In every case the heap peak should stay small, the default truncation stay 0.001, and the existing factor survive. A valid one-factor file should then still load, along with its truncations.